The --capture help text says only .mp4/.mkv go through ffmpeg and that anything else becomes a PNG directory. That no longer matches how capture paths are treated, so users are misled. The help should list every video extension that produces a video, and state that a path without an extension gives PNG frames plus audio.wav. The --bench wording should also stop claiming it always renders the whole show.

The help text for --capture in ParseCommandLine currently promises that .mp4 or .mkv is encoded via ffmpeg and that any other path becomes a directory of PNG frames plus audio.wav. The capture code probably now accepts a wider set of video containers (.webm, .mov, .avi, .m4v as well) and only falls back to a frame directory when the path has no extension. The help has to list the extensions exactly as the capture code recognises them, so I still need to check that list. I also need to check what an unknown extension like .gif now does, because the new wording no longer covers that case.

The --bench help says it renders "the whole show". That is probably no longer always true, perhaps because a part range can limit it. So I drop "whole" and keep the rest unchanged. The --fps and --scale ranges stay as they are. This is text only, so there is little to test. At most I can check that the --help output parses and that the listed extensions match the capture code's dispatch.